When code on the main thread waits for a worker thread to finish, it can hang for good. This happens when the worker is blocked in a synchronised call, waiting for the main thread to run a handler. A client destructor, or a transport stopping its receive thread, can hit this. Owners need a way to drop their own pending synchronised calls and release the waiting worker without running them. The worker should learn whether its call ran. Code running inside a synchronised call also needs to know whose call it is, so it never waits for that thread.

Today `TThread::Synchronize` builds a request on the caller's stack and appends it to the global queue under `gSyncLock`. It then sleeps on `gSyncDone` until `Done` is set. `CheckSynchronize` takes the whole list in one go, empties the queue, releases the lock and runs each request in turn, marking each done as it finishes. Nothing can ever remove a request except by running it. So if the main thread blocks joining a worker that sits in `Synchronize`, neither side moves. This is the case when a client is destroyed, or when a receive thread is stopped from inside a handler that this thread queued.

I'll add an overload that takes a `std::atomic<bool>` owned by whoever may later wait for the thread. A new `CancelSynchronize(flag)` walks the queue under the lock and unlinks every request tagged with that flag, fixing up head and tail. It sets `Done` and broadcasts, so those callers wake and return. The flag is also checked at queue time, under the same lock. A flag set before `CancelSynchronize` is therefore seen by any later caller, and anything queued earlier is taken out, which leaves no window. I want the caller to know whether Proc actually ran, so I add a `Ran` field and return it. The old void `Synchronize` forwards to a shared private `SynchronizeCall` with a null flag. The immediate-run paths return true: the main thread itself, and no main thread registered. A null Proc returns false. Exceptions are still captured and rethrown in the caller.

Cancelling from outside is not enough, because `CheckSynchronize` snapshots the list. A handler run early in a batch may destroy a client whose later calls are already in the detached list, and cancelling could no longer reach them. So each request should stay in the queue until the moment it starts: pop the head, unlock, run, relock, mark done. That alone would loop forever if workers keep queuing. I therefore tag each request with a sequence number from `gSyncSeq` and record the last number before the loop starts. Only requests up to that number run in this call. The return value becomes whether anything ran, which also covers the case where everything was cancelled.

For the receive-thread case the main thread needs to know, while it runs a call, which thread is blocked on it. Each request records the caller's thread id. A thread-local stack holds the ids of the calls being run, pushed around each call. It is a stack because a handler may itself call `CheckSynchronize`, and the innermost call sits last. `RunningCallOf(Id)` searches that stack and treats id 0 as never running. `StopReceiveThread` can then return early instead of joining the thread that waits on it. The websocket client sets its shared `MainWaits` flag and cancels before waiting on the main thread, both in a scoped guard and in its destructor. Those callers and the header declarations go along with this.

Edge cases I'm watching: a cancelled request's stack frame may vanish as soon as the lock drops, so nothing touches it after `Done` is set. The same holds after a run, where `Ran` and `Done` are written under the lock before the broadcast. The push and pop of the thread-local stack wrap the try block, so the stack stays balanced even when Proc throws.

A test should queue one call with a flag from one thread and a plain call from another, then cancel. It should check that the owner is released without the main thread running anything, and that both its queued call and a later call get false and never run. It should also check that the other call still runs, that inside it `RunningCallOf` is true for its own thread and false for the owner, and that afterwards it is false.